When saving the data file fails to update the clock's settings file, the user first sees "ファイルを保存しました。" and only afterwards the write error. The error should appear first, right when it happens, with the saved notice after it. The timetables should still be saved either way.

Today menuFileSave_Click writes the data file with WriteDataFile, then calls FollowDayTables. If that call throws a FileError, the error is kept in a std::optional and shown only after the saved notice. So the user closes the success message before learning that the settings write went wrong. That ordering is backwards. I want the settings error reported straight away, in its own try/catch inside a small helper that shows it as a critical message. The saved notice comes after it. A settings failure must not abort the save notice, because velkan42.dat is already written. So the helper catches the error itself and does not let it reach the outer catch, whose early return would drop the notice. The optional and its include can then go.

While here, in Form_Load I move ctx_.Origins.Reset ahead of the empty-store check so that Origins always matches Store.Count. The test SaveTakesTheClocksDayTimetablesAlong should pin the new order. It expects two messages: first the "ファイル書込エラー" caption with the Critical icon, then the saved text. It should still check that the ini file bytes are unchanged and that the saved record reads back.